The server answers every directory listing command (LIST, NLST, MLSD, MLST, SITE INDEX, SITE CMLSD, SITE DMLSD, XCMLSD, XDMLSD) with a "not served" reply, so clients cannot browse. These commands need real listings, and large ones should not stall the session. While a listing runs, ABOR should stop it and the idle timeout should not drop the session. LANG also accepts too much: any fragment of the configured language text passes, so "E" is accepted when "EN" is set. It should accept only whole configured items, with "*" at the end of an item meaning a prefix.

Today the NOT_SERVED macro gives each listing command a handler that only calls NotServed, so none of them produce output. The listing work itself goes into its own source file, which builds the lines and can run as a "DIRECTORY" job on the session's worker thread. In this file my part is to drop those nine stubs so the new handlers are used, include the worker thread header, and make the dispatcher and the timer aware that a session can have a job running.

The timer is the first thing that breaks with background jobs. EventTimerTick works out the seconds since Client->LastTick and aborts once that passes the timeout. A long listing on the worker sends nothing on the control connection, so LastTick would stay old and the session could be closed in the middle of its own job. Before the elapsed check I call ProcessingThread->RefreshLastTick(Client->LastTick) so the job probably moves the tick forward while it is still working. I do this after the timeout <= 0 check, so sessions with no timeout skip it. ABOR is the second thing. The normal command path only sets CurCmdType and calls the handler, which cannot reach a job on another thread. So in DispatchClientCommand, after the "500 not understood" check and before the table lookup, a recognised ABOR with a ProcessingThread set calls AbortProcessing first. That stops the job and sends the stopped job's reply, then ABOR's own reply follows, which keeps the reply order right. I do this in the dispatcher and not in CommandABOR because the dispatcher is the one place that sees the keyword no matter how the command table handles it.

For LANG, Language.contains(Params) is a substring test, which is the real cause. I split an upper-cased Language on ',' or ';', trim each item, skip empty items, and skip the remaining items once one item matches. An item ending in '*' matches by prefix with the star removed, and any other item must equal the parameter. An empty parameter is still allowed and still becomes Language afterwards. Upper-casing Language fixes mixed-case settings. Using a plain loop instead of a regex match on the whole string keeps items separate. A lone "*" item now accepts any language, which I think is the right reading.

Tests should check that with "EN;FR*" set, LANG E fails, LANG EN and LANG FR-CA pass, and LANG with no parameter passes. They should check that ABOR during a threaded listing gives the listing's reply before ABOR's reply, that a long listing outlives the idle timeout, and that each listing command no longer gets the not-served reply.